Converting UTF-8 text to FString with FromUtf8 is slower than it needs to be. Every input, including the common case of already-valid UTF-8, is copied into a sanitized temporary string and then checked a second time during conversion. Valid input should convert directly, and invalid bytes should still be replaced as they are today.

Right now FromUtf8 always runs utf8::replace_invalid into a temporary std::string called valid, using kReplacement. It then calls the checked utf8::utf8to16 on that copy and grows the output u16string with no reservation. For valid input, which is almost all real traffic, this costs an extra allocation and copy plus two full validation passes. The second check also adds nothing, because replace_invalid has already produced well-formed UTF-8.

My plan is to run utf8::is_valid once. If the input passes, I decode straight from the string_view with utf8::unchecked::utf8to16. If it fails, I keep the replace_invalid path and use the unchecked decoder on its output. I reserve text.size() in the u16string first, since the UTF-16 unit count never exceeds the byte count. I could have gone with the checked decoder plus a try/catch, but that puts exceptions on the error path. Tests should cover valid ASCII and multibyte text, including surrogate pairs, empty input, and truncated or overlong sequences, which must still come out as kReplacement exactly as before.